Under a steady stream of writes with no quiet spell, the SQLite write-ahead log keeps growing. A long burst of large exercise additions can leave it many megabytes in size. The log should stay bounded near the checkpoint size even when writes never pause, so disk use doesn't balloon under load.

Today the WAL hook calls committed with whether the page count has reached CheckpointPages. That wakes the checkpointer, which runs a passive checkpoint under load and a truncating one only after an idle spell. Under an unbroken stream, every new write transaction begins before the checkpointer has copied the last commit. So SQLite never restarts the log from the top. The log grows, and once it is past the threshold every commit asks for another passive checkpoint. I'll pass the raw page count instead. I'll keep a moving m_checkpointAt, pushed to the logged count plus CheckpointPages after each successful passive checkpoint, and reset it when the page count drops, which means the log started over.

Making checkpoints more frequent or blocking doesn't fix the restart problem. What does is this: when a passive checkpoint copied everything it saw, I set an atomic m_startOver. The next writeBatch then runs its own passive checkpoint on the leased connection before opening its transaction, copying the few remaining pages with no other writer about, so that transaction can start the log over. A failed checkpoint must not move the threshold. A test should push a long burst of large inserts with no pause, then assert the -wal file stays under a bound and the data still lists correctly.